When the client starts with an empty device list under a local login, the start-up device search does nothing: the timer only logs that the feature is unavailable. It should search the local network during a count-down, offer to move devices on another subnet onto the workstation's subnet and then search again, and add what it found. Without this, first-time users face an empty client.

Right now the TIMER_DEVICE_SEARCH case in OnTimer kills the timer and calls LogNotAvailable. OnInitDialog has only a comment where the device search control should be created, so m_pSearchCtrlDisp does not exist yet. I am declaring the handler OnStartupSearchTimer in the main dialog's header, together with helpers to collect results, filter devices on another subnet and add the found devices. It also needs the search control pointer, two lists of DevInfoRecord, and a flag so that the second pass after re-addressing runs a 15-second count-down instead of 10 and does not offer re-addressing again. The dialog has to own the control: it creates it in OnInitDialog and deletes it in the destructor. The handler returns early with a log line when the control is missing, and it stops the search if the count-down is cancelled.

The count-down dialog, the yes/no question and the CModifyIPDlg are all modal, so I am adding three std::function hooks that tests can fill to answer them. This follows the pattern of the settings page's m_fnPrepareModifyIp. A test should check the two paths. On "no", the search stops, the devices are added and TIMER_ADD_FOUND is armed. On "yes", the re-addressing dialog runs and TIMER_DEVICE_SEARCH is re-armed with the longer count-down. A cancelled count-down should add nothing.